Several rules and video-mode source files each carry their own private helper that bumps a per-game audit increment. The copies do the same bounds check and the same write, but they differ slightly: one accepts an amount (a negative one is used to take back a count), the others only add one, and the video mode calls its copy by a different name. The duplicated logic is fragile and easy to let drift. I want a single shared way to record per-game audit counts, used everywhere, with every audit still counting exactly as it does today.

In the feature-modes file, a local `audit_count(int32_t)` checks that the index lies in 0 up to `AUDIT_COUNT` and then adds one to `game_data_state.audit_game_increments[audit]`. Reverse Frenzy, Quickshot Mania, Ramp Rampage and Super Spinner call it with literal audit numbers: 85, 86, 91, 92, 89, 90 and 87. Another rules file has the same one-line body. The award file's copy takes an `amount` that defaults to 1, and `rules_super_time_warp` passes -1 to undo the time-warp-started count that `rules_time_warp_start` has just recorded. The video-mode file has the same logic under the name `count_audit`. These are four copies of one rule about how game increments are recorded.

Keeping them in step is the real problem. If the bounds check or the storage ever changes, every copy has to be found by hand, and one could be missed. The audit module already owns `audit_game_increments`: it clears them in `audit_clear_game_totals` and folds them into the totals in `audit_add_game_totals`. So that module is the natural home for a single incrementer.

I'll add `audit_count_game(int32_t audit, int32_t amount)` next to those two functions, with the same bounds check, and delete the local helpers. The amount needs a default of 1 in the shared declaration. That declaration probably lives in the audit header and needs a look. With the default, the many plain calls stay one-argument and the time-warp call keeps its -1. I'm choosing a new name over keeping `audit_count` so a shared symbol can't clash with any file that still has a local helper under that name. The new name also says clearly that it touches the per-game buffer, not the permanent audits.

Within this file, the change is just renaming the seven calls. The literal audit numbers stay as they are, because renaming them to constants is a separate job. The out-of-range guard keeps its exact comparison, so an index computed past the end, such as the left-orbit or quickshot offsets in the other files, is still ignored silently. Each file that calls the new function must see its declaration, and I should search for any remaining `audit_count` or `count_audit` callers.

A test should start a feature mode, such as Reverse Frenzy, and check that entry 85 in `audit_game_increments` goes up by exactly one. It should check that a super time warp leaves the time-warps-started increment where it was before the call. It should also check that an index at or above `AUDIT_COUNT`, or below zero, leaves the array unchanged.